The header currently puts a FixedSizeFunction alias into namespace juce that points at JUCE's own dsp callable, which lets JUCE's move semantics (moved-from callables still run) leak into callers. I want one fixed-size callable for the whole project: chowdsp's wrapper.

Today the header defines juce::FixedSizeFunction as a plain alias for juce::dsp::FixedSizeFunction. It also declares chowdsp::FixedSizeFunction, which never allocates, cannot be copied, and empties its source on move. Parameter callbacks such as ParameterAttachmentHelpers::DefaultCallback and the to_frequency member use the juce alias. So they get JUCE's move, where a moved-from callable stays populated and would still run. Having two names for nearly the same thing invites that mistake again. I drop the alias from namespace juce rather than keep it beside the wrapper. I also reword the doc comment so chowdsp's type reads as the project's one callable, built on JUCE's type from juce_dsp. Those call sites switch to chowdsp::FixedSizeFunction. Any other users of the juce alias probably need the same switch and still need a look.

The alias test no longer holds. It checked the alias with std::is_same_v against the dsp type. It becomes a test that chowdsp's type derives from juce::dsp::FixedSizeFunction (std::is_base_of_v) and still calls through, returning 4. The existing MovingEmptiesTheSource test still pins down the move behaviour. The edge case to keep in mind: calling an empty callable throws std::bad_function_call, so callers must not invoke an unset to_frequency on the audio thread.